The protected-document tests assemble each PDF by hand: header, numbered objects, byte offsets, cross-reference table, trailer with file ID and encryption dictionary, and startxref. This bookkeeping is easy to get wrong, buries what each test is actually about, and probably has to be repeated wherever other tests need a small hand-made PDF. I want the test that writes a one-page encrypted document with an information dictionary to say only which objects the document holds and how they are encrypted. The produced file should stay a valid, encrypted PDF, so the existing tests keep checking the same behaviour.

ProtectedPdf currently writes everything itself. It starts with a "%PDF-1.5" header and a binary comment line. A lambda records each object's offset and numbers objects by their order. The content stream's Length comes from the size of the encrypted data. Then it writes an xref table with a free entry "0000000000 65535 f" and zero-padded ten-digit offsets, and a trailer with Size, Root 1 0 R, Info 6 0 R, a doubled ID built from kFileId and the lines from security.DictionaryLines(). It ends with startxref and %%EOF. None of that is specific to encryption. It is generic file structure mixed into a test that should only describe six objects.

I plan to move that structure into a small test-only builder in its own header. It will have one call to append a plain object, one to append a stream from an extra dictionary plus raw data, and a finishing call that takes the file ID, the info object number and, optionally, the security object whose dictionary lines go into the trailer. Passing the security object as a pointer probably lets other tests build unencrypted files with a null pointer. I could instead factor out just the xref and trailer writer and keep the lambda, but then every caller would still track offsets and numbering by hand.

The subtle part is object numbering. EncryptStream is called with 4 and EncryptText and EncryptString with 6, because encryption keys depend on the object number. These must match the order in which objects are added, so the builder has to number from 1 in call order, just as the lambda does. I'll take the info number from the value the add call returns instead of hard-coding 6 in the trailer. The stream length must still be the size of the already-encrypted bytes, which the builder can measure from the data it receives. The empty extra dictionary must still produce a valid "<< /Length n >>".

The builder must reproduce what the trailer has now: a Size one greater than the object count, Root 1 0 R, the ID written twice as hex, and the security lines inside the trailer dictionary. Every xref entry must point exactly at its "N 0 obj". Other tests that build PDFs by hand probably should move to the same helper, but that still needs a look.

For testing, the ProtectedDocument tests that open the result with an external tool should pass unchanged, which shows the builder's output is still readable and correctly encrypted. It would also help to pin the builder directly: each xref offset lands on its object header, Size matches the count, and startxref points at "xref".